The journal header carries only the format version. It has no match id, so a restore cannot tell which match a journal belongs to. Records of the running clock's time and of the title text (rich text with braces, umlauts and newlines) also need to survive a write and read.

A header that is cut off partway through the id, or that carries a path-like id, must be refused. A header from a newer format version must be reported as such and not taken as this match.

The format test file checks the seal and the record round trip, but nothing about the header naming the match. I want JournalFormat::write to take a match id and put it after the version on the first line, as "courtlyx-journal 1 <id>". I want JournalFormat::read to return that id beside the status and the records. The id is probably also used to build file or folder names elsewhere, so read should accept only a plain date-time-counter shape. Something like "../x" should come back as NotAJournal rather than Ok. A header with no newline after a partial id should be CutOff, which matches how torn data is treated. A version of 2 should give NewerVersion.

The title-text command and the clock record are new kinds of record, so the round trip has to cover them. The title text contains backslashes, braces, a non-ASCII letter and an embedded newline. The line encoding must escape these so that a newline in the text cannot split a record. The test should assert the exact header prefix, that the records read back are equal to those written, and the three rejection statuses.